The upgrade check in the upgrade manager still wires its request by hand: a null check, then two separate connects to the reply's success and failure signals. Other managers now bind their replies the shared way, so this one should too, keeping the same success and failure handling.

Today goCheck asks StudentApis::pcNewUpdate for an EntityNetworkReplyHolder. If that comes back null it calls onNoNewVersion and returns. Otherwise it stores the reply in m_checkReply and connects signal_onSuccess and signal_onFailure to slot_onSuccess_checkUpgrade and slot_onFailure_checkUpgrade. The log upload manager is moving to bindApiReply<void>(…, this) with chained onSuccess and onFailure, so I am doing the same here and assigning the result straight to m_checkReply. Here I can pass the member slots directly rather than lambdas, but only if their parameters match what the binder hands out. In the log upload code those are a const QString& on success and a const BaseEntity& on failure, so I need to check the two slot signatures.

The null reply needs a careful look. The old path told the caller there was no new version. I have to confirm how bindApiReply treats a null holder, and that onNoNewVersion still fires in that case, before I drop the explicit branch. A test should check three things: that success and failure still reach the two slots, that m_checkReply holds the live reply so takeCheckReply keeps working, and that a missing request still ends with onNoNewVersion.